The compress dialog can only set its file and byte counts and the Zip button state by summing a list of items inside Prepare. Other code should be able to show known totals directly and keep FileTotal, the labels and the button in agreement.

Right now Prepare loads the settings, stores the items, and sums GetFileCount and GetSize into FFileTotal and a local byte count. It then sets FileLabel and SizeLabel through CountText and enables ZipButton when FFileTotal is above zero. That display logic is tied to the summing loop. Any caller that already has totals, or wants to refresh them later, would have to copy those lines. It could also easily update the labels without updating FFileTotal, and then FileTotal() would disagree with what the dialog shows.

I'll move the display part into a public ShowTotals(files, bytes). It sets FFileTotal, both labels and the button enablement in one place. Prepare then sums into locals and calls it. I'm declaring it in the header next to Prepare. The button condition stays files > 0, so a zero file count still disables Zip even when bytes is non-zero. A test should call ShowTotals with zero and non-zero counts and check FileTotal(), the singular and plural label text, and the button state.